The bar-chart configuration type and the function that builds it are called "spec" (BarChartSpec, barSpec, BarChartWidget::spec()). "Spec" is ambiguous here, since it can also be read as a specification or a test spec. It should be renamed to a clearer word for what it is: the per-kind setup of a bar chart. Behaviour must stay exactly the same.

The header declares a struct holding everything a bar chart of a given kind needs: the kind, the group count, the first group's x, the top and interval, reserved margins, bar width, the bottom-label stride and whether those labels are turned. barSpec fills it from a kind and a top. layoutBars takes it by const reference, and BarChartWidget has a spec() accessor that passes the Hour top or the stored top to barSpec. The word "spec" reads like a specification or a test spec, so I want "setup" for the type, the builder, the accessor and layoutBars' parameter.

This is a pure rename with no change in logic. A typedef alias would keep old callers building, but it would leave two names for one thing, so I'll rename every use instead. That means the header, the layoutBars and barSetup definitions, BarChartWidget's header and source, and the chart tests. The compiler will catch any spot I miss. The existing layout tests, covering group counts, bottom labels and bars inside the plot, should pass unchanged.